When the program cannot open or write a presentation data file, the error message mixes languages. Our Spanish or Basque sentence is followed by Qt's English reason, such as "No such file or directory". Users who run the program in Spanish or Basque should get the whole message in their own language, with the operating system's reason for the failure still included.

In booGuardarRegistros, a failed open or a short write/flush throws a RuntimeError. The message is built with textFor(strIdioma, …), but the reason comes from f.errorString(), which is Qt's text and is not translated. The fix I want is to capture errno at the moment of failure and turn it into text with describeSystemError(error, strIdioma), which comes from core/LockedFile.h. That gives the system's reason in the chosen language. errno is not reliably cleared, so I set it to 0 right before the open and again before the write. Not every Qt failure sets errno. When it stays 0, I fall back to f.errorString() so the message never has an empty reason. A small lambda, razon, covers both call sites. On the write path I read the reason before f.resize(antes), because resize can overwrite errno. I also need to include cerrno.

The same pattern belongs wherever the message reaches the user. That includes reading the error file in booHayErrorGrave and creating the temporary folder in ImportacionAnterior::Abrir. A test should point booCrearFichero at a path under a folder that does not exist, in both "C" and "E". It should check that exactly one prompt appears, reading the localized prefix followed by describeSystemError(ENOENT, idioma).